The Diagnostics menu offers no way to see the particle's path in three dimensions, only flat views. I want a menu entry, reachable by Ctrl+3, that opens or raises a 3-D view of the trajectory. The view should follow a run live and show the last run when opened afterwards.

In buildMenus the Diagnostics menu builds each entry with item(), gives it an icon and connects it to a Form1 slot. The ensemble entry comes last before the separator that leads to the paced-run stop item. The new entry belongs right there, made the same way: an action named "mnuOrbitView" with the text "Траектория в пространстве", Ctrl+3 as its shortcut, orbitViewIcon() as its icon, and triggered connected to mnuOrbitView_Click. Keeping it in this group rather than adding a separate menu keeps all the views in one place, and the fixed object name lets tests find the action.

Other work has to land with it. The header must declare mnuOrbitView_Click, an orbitView() accessor, and a QPointer member so that a view the user closes does not leave a dangling pointer. The icon helper needs drawing. The view must be fed each step of the run. The monkey test should open, resize, drag and close the view at random, and it should check that the particle in the view stays at the window's own x, y, z.